Several test files each build a GradationInfo for the renderer by hand. They copy the input and output worlds, the in_data pointer and every setting field one by one, and then call render_gradient_map. Popup parameters are set with bare integers such as 3 or 2, which a reader has to look up. The tests should share one way of driving a render from a settings record plus the frame it works on, and should name popup values by their meaning. That way a change to the record or to how rendering is invoked touches one place instead of many.

In this file, the sparse-frame fixture sets PARAM_IN_OUT to 3, PARAM_RENDER_MODE to 2 and PARAM_BLUR_MODE to 3 as raw numbers, even though the comment above them says what they mean: both sides, the layer's own colours, a blur. The huge-frame test fills a GradationInfo by hand. It points input, output and in_data at its worlds, copies six settings fields, and calls render_gradient_map directly. It expects a HostError with PF_Err_OUT_OF_MEMORY, so no block larger than 2^31 bytes is ever granted. The same assembly appears in the other render tests and in the command-line comparison, so each copy can drift from the others.

I'll route the render through the shared oracle, test::oracle_render. It takes the depth, a GradationInfo used only as a settings record, the frame as input world, output world and in_data, and a trailing flag that I pass as false. In this test the record becomes a plain settings object with no world pointers, and the frame is passed separately. I keep this test calling into the oracle rather than rebuilding the record, because the oracle is the single place that knows how a frame is attached. The popup integers become IN_OUT_BOTH, RENDER_MODE_LAYER and BLUR_BLUR. I need to confirm that these names carry the same values as the old 3, 2 and 3. If they did not, the fixture would quietly switch to different settings.

The test's expectation does not change: the out-of-memory error must still come out of the call, which means the oracle must not catch or wrap HostError. I should check that it lets the exception through, and check what the false flag controls. Otherwise the test keeps pinning the same behaviour: exact-size requests, and no granted block larger than 2^31 bytes.